On the sign-in window, the cue text in the single-line fields, "Enter Keldara Username" for example, does not fit. Fields are 170 pixels wide, and with the theme's inner side padding the hint gets clipped, so the user never reads it in full. A cue of about twenty characters at the default size should show completely in a field that wide. The display tests also have a problem: they still check frame sizes, decorations and exact control rectangles that the end-to-end layout scenario now reads from the running launcher. They should keep only what that scenario cannot reach, and they should also check that cue texts fit.

Today KdTextField builds a wxTextCtrl with the model's position and size and leaves the GTK entry on the theme's own padding. The layouts were drawn for narrower insets. A 170-pixel field therefore has a text area too small for a cue of some twenty characters, and the hint gets cut off. The cause is the theme's side padding, not the field width. The layout is authored in fixed pixels and must not change, so shrinking the insets is the right lever. Widening the fields or lowering the font would break the model's coordinates.

I'll give each single-line entry a CSS provider that sets padding-left and padding-right to 3px, added at application priority so it beats the theme. The provider can be created once in a function-local static and reused for every field for the whole run, so no provider gets allocated per control. I have to guard against a null handle or a widget that is not a GtkEntry, because multi-line text controls are GtkTextView and must keep their own styling. KdTextField calls this right after Create, before any allocation happens.

Doing this through wx alone looks tempting, for instance with SetMargins. It is not a reliable way to override theme padding on GTK3, and it would not help measure the cue against the real text area. A style provider is the GTK-native tool for this, so the change adds a direct GTK dependency in the widget code and in the test.

In this test file I'm trimming what the layout scenario now covers. That means the exact client size, the resize/minimise/maximise/close flags, min/max client size, the title, the per-control rectangle table, the password flag and the hint string. The screenshot hook driven by KD_DISPLAY_SCREENSHOT goes too, and with it the cstdlib and wxTextCtrl includes. What remains is placement: the fixed frame is centred on the screen within 2 pixels. Also staying is the wheel living inside the canvas's native window at its window coordinates, kept above the group's ordering. I'll strengthen that check: after moving the canvas left to 25, the wheel's content rect should still read (74, 68, 16, 16). That shows it is placed in window coordinates and not as an offset from its parent. The state-change test keeps its enable and visible toggles. The about-style test drops its frame second argument and keeps only the carriage-return line breaking and the point-as-pixel font size, so I'm renaming those tests to say what they now pin.

The new test opens the sign-in window and pumps for about 100 ms so the entries receive their first size allocation. Before that, gtk_entry_get_text_area would report a meaningless area. For both the user and password fields, it builds a Pango layout of the field's CueText with the entry's own font, measures its pixel width, and expects it to be at most the text area width. It is a strict fit check against what GTK actually draws, and it stays independent of the theme font as long as the default size fits.

Elsewhere, the SignIn fixture comment needs correcting: the test window's link sits inside the content area at top 106, unlike the real window's, so the pointer can reach it. Possible edge cases are themes with large fonts, where twenty characters might still overflow. The padding comment scopes the promise to the default size, which is honest about that.